When a day folder already holds the last-visit or summary file under a different letter case, such as "last_visit.txt", the log writer ignores it. It creates a second "LAST_VISIT.TXT" beside it, which splits the day's record. The existing file should be found without regard to case and kept up to date, just as day folders already are.

DayOf already finds the day folder without regard to case through platform::FindEntryNoCase. It still builds the last-visit and summary paths by appending the fixed names "LAST_VISIT.TXT" and "SUMMARY.TXT". So a lowercase file left by a case-blind system is never read, and the background replacement writes a fresh upper-case file. I'll resolve both names the same way the folder is resolved, with a small helper that takes the existing spelling if there is one and falls back to the canonical name otherwise. A new day therefore still gets the upper-case names. FindEntryNoCase has to change as well. Today it returns the first case-blind match in readdir order. If several spellings coexist, it should return the exact one when present, so that the canonical file is never passed over by chance. Its header comment needs to say so too.

While I'm in WriteOut, the short-write branch erases and recounts the queue even when nothing was written. I'll skip that when result.written is 0, so the count stays as it was.

Tests should cover several cases. An old lowercase last_visit.txt should get the new player appended and no LAST_VISIT.TXT should appear. With two spellings present, FindEntryNoCase should return the exact one. A write cut off part-way by a file size limit should resume mid-line on the next write-out, so the file ends up whole.